If the first start is stopped after the store file is created but before it is fully set up, the next start does not offer the first-run sheet. The stop can be a kill while the schema is written, a kill while the services are built, or a full disk. The reason is that the "first import done" marker from an earlier run is removed only after the store opens successfully. The next start then sees an existing file and keeps the old marker. The sheet should come back in all these cases. The test store faults need to be able to produce these stops on purpose.

The test VFS layer can currently fail every write with a single result code, and it can hurry busy waits. It has no way to fail only log (WAL) writes, and no way to kill the process at a chosen moment of a start. The Bramlow test needs three cases. In two of them a child process dies with SIGKILL: once on its first write to the WAL, while the schema is written, and once when the main database is opened a second time, after the store file exists, while the services are built. In the third case the disk fills up during the schema write, inside this process.

To support this, each LayerFile records at open time whether it is a log file, judged from SQLITE_OPEN_WAL in the flags. layerWrite checks that flag. If the kill moment is AtFirstLogWrite, it raises SIGKILL before writing. Otherwise it returns the log-only failure code when one is set. The general failure code is checked first, as it is today. layerOpen counts opens that have SQLITE_OPEN_MAIN_DB. On the second one, if the kill moment is AtSecondOpen, it raises SIGKILL before anything is opened.

The state lives in atomics, like the existing failure flags. killMoment uses -1 to mean "no kill". killAt resets the open counter so the count starts from the moment the kill is armed. clear resets the log failure and the kill moment along with the rest.

I raise SIGKILL rather than calling abort or _exit. The test checks for a crash exit with SIGKILL as the code, and SIGKILL skips every handler and destructor, which is closest to a real kill. Failing writes alone would not work, because it leaves cleanup code running. A main-open count is a better trigger than a write count: the second main-db open is probably the reopen once the store is made, though I should confirm that against how RecordStore opens connections. One edge case is a database opened with a different VFS, which this layer would not see.

The tests should check three things. The child exits by SIGKILL at each moment. A non-empty store file is left behind. The next start still shows the onboarding view. The full-disk case should throw StoreError.